Switching the desktop proxy on from a row of the proxy list treats every address the same way. A SOCKS row and a plain HTTP row are both written to the system proxy store with no regard for what the proxy can carry. An HTTP proxy that cannot open CONNECT tunnels then breaks the user's https browsing. The wanted outcome is that a SOCKS row becomes the desktop's SOCKS proxy. An HTTP row should serve http at once, and https only after it has been seen this session to tunnel. A proxy that cannot tunnel must never break https.

Today ApplyIeProxy hands the address straight to ApplyProxy with only an enable flag. SetIeProxyFromCurrentRow applies the row, shows the result, and writes the saved-proxy caption. Nothing in the controller knows whether an HTTP proxy supports CONNECT, so the store cannot be told whether https may go through it. ApplyProxy now takes a `tunnels` flag, and the guard run already gains a tunnel probe of the ProxyGuard::Check shape. The controller needs the same ability, and it runs on the UI thread.

I give the controller a SetTunnelProbe(UiThread&, ProxyGuard::Check) so the application can inject the probe and tests can inject a fake. I don't block on a probe inside the switch-on. Instead I apply for http immediately, then probe only a non-SOCKS row whose plain check passed (ShowsOk) and that is not already in a per-session `tunnels_` set. A row that was never checked is not probed. The answer may arrive on any thread, so it is posted through the UiThread. Once there, the address is recorded, and if it is still the address this controller last switched on (`switched_on_`), ApplyIeProxy re-applies it, now with https. ApplyIeProxy keeps `switched_on_` current: it is set on a successful enable and cleared otherwise. That way a late answer after a cancel or a switch to another row leaves the store alone. The posted task may outlive the controller, so I keep a shared_ptr `alive_`, reset it in a new destructor, and have the task check a weak_ptr before touching members.

The test walks several rows. A SOCKS row is stored as SOCKS with no probe. An HTTP row whose probe fails gets no https host. One whose probe passes gets https set to its host. An unchecked row is not probed. A row already remembered is re-applied with https without a second probe. It should also confirm that the saved SOCKS caption round-trips through ReapplySavedIeProxy.